The save tests cannot reproduce a worker that finishes, or fails, before the progress dialog's window exists. Their hook fires only once the dialog is open, so there is no way to hold the window back while the download runs. We need tests that prove such early reports still appear: the completion to confirm with OK, or the failure box followed by the close.

Today the fixture counts progressRuns and calls onProgress(d) from the hook that runs as a dialog opens, which is when the progress window already exists. A test that wants the worker to run to its end first, yielding until the worker's IsFinished() is true, has nowhere to wait before the window is made. The recording backend can report the moment a window is about to be built, since DialogBaseUnits receives the template. So I add an onMaking callback there that passes the template id. The fixture then keeps only the progressAtOpen capture in the open hook and moves the run count, the reset of progressCompletedSeen and the test hook into onMaking. The test hook becomes a no-argument onProgressMaking, because no dialog object exists yet to hand over.

The progress template probably serves other modes too, so onMaking acts only when the id is IDD_PROGRESS and the window has a m_convertContext.pThread, which only a save has at that point. I also pull the save-mode dynamic_cast check into a helper and clear onMaking in TearDown, as is already done for onWorkerWait. The new test should cover both the completed and the failed case. It checks progressCompletedSeen, the error message, the closing status text, the DELETE count and the output file. A first-page fault case in the mid-download test also gets the new atPage field.